The common services have two problems. First, turning pesetas into euros uses floating point, and for large amounts, roughly above 332,772,000 pesetas, it is sometimes off by one cent. Second, reading a book date ("yyyymmdd") is a loose helper that only checks the length. Conversions should be exact and reproducible, and book dates should follow one strict rule everywhere.

Today `PesetasAEuros` works in floating point; `<cmath>` is included for it. In-place conversion is the documented contract: on return, `cantPesetas` holds the euros and the call returns text such as "1,00". That contract should stay. The rounding itself needs to become integer arithmetic. First the amount is truncated to thousandths of a euro, then it is rounded half away from zero to the cent. This keeps the agreement with the old results at every thousandth boundary up to about 332,772,000 pesetas, and it fixes the cases above that where floating point drifts a cent. For example, 11199771892,1177 should give 67311984,73, not ,74. The tests should pin down zero, 0,8319 going to 0,00 and 0,832 going to 0,01, the same pair with a negative sign (keeping the sign, with no negative zero), a million pesetas, and ±16638600000. They should also check that the argument now equals the returned euros.

The free function `fechaDeTexto` declared in this header trims the text, rejects anything not exactly eight characters long, and feeds the pieces to `toInt` without checking that they are digits. I want one shared reader for book dates that accepts exactly eight digits forming a real date, ignoring surrounding blanks. `DateString`, `StringDate`, `Edad` and `fechaLibros` in the auxiliary code should all use it, so I drop the declaration from this header. Tests should cover year end, 29 February in leap and non-leap years, and the printed "dd/mm/yyyy" being empty for invalid dates. I also note that `ComprobarComilla`, `Edad` and the two currency conversions stay because the dialogs rely on them, even though no report does.